Waiting for a QMP job can overrun its total timeout. Today the deadline is only checked between polls. If the peer holds back the query-jobs reply and keeps sending events in the meantime, one poll can run on well past the deadline. The wait should end at its deadline and report a job timeout, the same as when the job simply doesn't conclude in time.

Right now wait_for_job checks reached(deadline) at the top of each loop and then calls query_jobs_native, which calls qmp_execute with no bound. So once a poll has started, the deadline plays no part in it. A peer that delays the reply while streaming events keeps that exchange alive, and the caller's total budget stops meaning anything. The fix is to pass the deadline down. query_jobs_native takes an optional const Instant* limit and hands it on to qmp_execute, so the wait for the reply ends by it. The parameter defaults to nullptr, so other callers keep their behaviour. I'm passing a limit instead of adding a separate watchdog because the exchange code is already moving to a single deadline fixed once the line is sent.

The awkward case is telling apart the failures that come back. An error reply from the peer must still come through as it is. If the limit cuts the exchange short, the stream fails and the connection is closed, so I treat "not connected and the deadline has been reached" as the timeout. Both the pre-poll check and this path build the same job_timeout with the last seen status, so a small lambda shares that. The header should say that the connection ends up closed and the reply may still arrive later. A test should have a fake peer send events but never the reply, and check that the result is JobTimeout, comes back near the deadline, and leaves the connection disconnected. An ordinary error reply should still pass through unchanged.